Opening a recording today reads the whole file into memory before anything checks what it is. A huge file, a folder, a device or a pipe can therefore stall or fail badly. When a file turns out not to be a recording, the message gives little clue why. Files should be identified from their start and read as a stream, with a clear explanation when something is not a recording.

Every format's `read` currently takes the whole file as a byte span, and `FormatOfContent` looks at those same bytes to pick a reader. So the caller has to load the entire file first, bounded only by a size cap of one gigabyte. That cap fits a large EDF but is far more than any of our other formats needs. I want recognition to look only at the file's head, the first `kRecognitionBytes`. After that, the chosen reader gets a `ByteSource` and pulls the file from its first byte on. To make that work, the caller prepends the head it already read.

For our own .dat, `ReadDat` reads up to `kMaxDatFileSize + 1` bytes and refuses the file if it got more than the limit. Otherwise it hands the buffer to `DecodeDatFile` as before. The .dat format has no mark, so it keeps a fixed upper size rather than streaming. I'll rename the `FormatOfContent` parameter to `head` so the contract is clear. Tests should pin down four things: a .dat exactly at the limit still decodes, one byte more is refused with the same fault text, recognition only ever sees the head, and a streamed ring file still reads correctly.